Today every caller of JournalImageFromFile has to turn the memory into a lowercase name, make the path absolute and decide "hex" or "raw" itself. The CLI session and the station each do this by hand and can drift apart. The journal image should come out the same wherever it is recorded.

The header declares JournalImageFromFile as taking the memory and the format as QStrings. Right now it only reads the file, hashes it, and stores whatever strings it is given. CliSession::CheckFiles builds those strings with MemoryName(memory).toLower(), QFileInfo(path).absoluteFilePath() and ReadsAsHex. Station::Start builds the hex/raw choice again and then overwrites Path afterwards. I want the function to take the Memory enum and JobRules::Format and derive all three fields itself, so the rule lives in one place. That means including Verdict.h here for those types, and QFileInfo in the implementation. I'm choosing this over a shared helper that only builds the strings, because a caller could still pass its own strings and bypass it.

The station hashes a copy but records the original path. It passes copy as the path, so ReadsAsHex is now asked about the copy's name, not image.Path. I need to check that the copy keeps the original extension, or the hex/raw choice changes. The station still overwrites Path afterwards, which stays correct. A test should pin the lowercase memory name, the absolute path for a relative input, and "hex" versus "raw" for a hex-named file and a binary one.